When the client resolves a product reference with the content warehouse, the request path is built by pasting the pointer name, product name, release version or playable hash in as they are. A value that holds "/", "?", "#", spaces or is just "." or ".." changes which resource the request reaches, or adds a query. Each of these values should arrive at the server as exactly one path component, whatever it contains. Ordinary names should still produce the same paths as today.

Today CCWReq_ResolveProductRef::MakePath takes strings from m_refProduct (GetPointerName, GetProductName, GetReleaseVersion, GetPlayableHash) and joins them straight into "/pointer/…/win32", "/release/%s/%s" or "/playable/%s/%s". Nothing keeps a separator or query character inside one segment, so the server can read a different path from the one meant. The same pattern probably occurs in the layer-manifest and chunk-download requests, so I'll give all of them the same helper.

I'll add a static CHttpConnection::EscapePathComponent that percent-escapes one component and returns false when it can't. I won't escape the whole path, because the slashes between segments have to stay. I won't reject odd names either, because escaping keeps unusual but valid names working. libcurl's curl_easy_escape already escapes every byte except letters, digits and "-._~", but it leaves dots alone, so the helper has to turn a lone "." or ".." into "%2E" or "%2E%2E" itself. An empty input must short-circuit, because a length of 0 makes curl measure up to a NUL. Inputs longer than INT_MAX must fail, since curl takes an int. The result has to be freed with curl_free. In MakePath, each escape joins the existing KR_CALL_FAILED chain, so a failure returns false like the other getters do. Escaping in place (strPointer into strPointer) is fine as long as the helper reads its input before assigning the output. The release version comes from ToString() as a temporary, so it needs its own strVersion.

A test should check that names like "a/b", "x?y" and ".." become single escaped segments. It should also check that plain names and hashes give byte-identical paths, and that an empty component stays empty.